When no program can open folders or web pages (for example, xdg-open is missing), clicking Open on the preset folder or opening the update page in the editor does nothing. No reason is given. The user should see why on the editor's status line, and the host's log should record it.

Today CoreShellOpen only calls Os::openWithDesktop, which starts xdg-open and only returns whether it did, and CoreShellOpen drops that answer. When xdg-open is not on PATH, the click in the preset folder entry or in CUpdateNotification::acceptUpdate just vanishes. The file selector already handles its own missing-program case by writing "title: why" to stderr and setting the owner's hint text. I want that same behaviour here, so I'll move it into one helper in the message box code. That helper goes through the frame status sink, and the file selector will call it too. Callers pass their frame and a title such as "Open Preset Folder" to a frame-aware variant of CoreShellOpen. I'll leave CoreShellOpen itself unchanged because it has no frame.

The reason comes from a new Os::whyNothingOpens. It is empty when xdg-open exists. For an http or https address it says "Nothing opens web pages here: install xdg-utils", and for anything else it says "Nothing opens folders here: install xdg-utils". The scheme check should be case-insensitive, so HTTP counts. Having zenity or kdialog must not count as a way to open. A null path returns at once, and a null frame or reason still logs to stderr. The tests should check each case of the reason text. In the editor with PATH empty, they should check the exact status text and the stderr line, and that no process starts. The existing SysPage open test now needs xdg-open faked onto PATH.